The bytes that mark the start of a TLS ClientHello are defined privately inside the ClientHello reader. The kernel capture filter must recognise the same start so it can keep the first segments of encrypted DNS connections. These values should be defined once and shared, so the reader and the filter cannot drift apart.

Today CClientHello carries RECORD_HANDSHAKE (22) and HANDSHAKE_CLIENT_HELLO (1) as its own constants. The reader's source has a private RECORD_HEADER_SIZE of 5, and Starts compares the version byte against a bare 3. The capture filter is about to keep ClientHello segments when WANTS_ENCRYPTED is asked for, so it has to test the same bytes. Keeping a second copy in the filter would let the two disagree without anyone noticing. dns/DnsLayout.h already holds the byte offsets the filter works from, so I'm moving the record type, the major version, the header size and the handshake type there. Starts's comment will just point to that file. The class keeps only MAX_ALPN.

Starts and Read switch to the shared names, but the comparisons stay the same: length greater than the header size, byte 0, byte 1, and the byte at offset 5. The test that builds hellos has to include DnsLayout.h and use TLS_HANDSHAKE_CLIENT_HELLO and TLS_RECORD_HANDSHAKE. Anything else that still refers to the old class members needs a look. The existing tests should go on passing with only those names changed, which confirms that Starts and Read behave as before.